The process actions are short of some basic operations. A process cannot be suspended or resumed, its priority class cannot be read or changed, and it cannot be restarted by ending it, waiting for it to exit and launching its command line again. The system layer is gaining these operations. The test double of the process API must be able to act them out, including the awkward cases: threads that cannot be opened, a priority that cannot be read or set, a process that outlives termination, and a launch that fails. Without that, the new actions can only be checked by hand.

The fake's current model is simple. Each FakeProcess has an account, an image path and a canTerminate switch. The API holds a flat vector of ThreadEntry records and answers Open per pid. The ProcessApi and OpenedProcess interfaces are gaining pure virtuals: OpenThread, CurrentThreadId, StartProcess, WaitForExit, PriorityClass and SetPriorityClass. So the fake header must declare overrides for them just to compile, and it needs state behind each one that a test can set up and inspect.

For threads, I keep the existing threads vector as the snapshot and add a map from thread id to FakeThread, holding a suspend count and a canOpen flag. OpenThread reaches the entry through the map's operator[], so a thread nobody listed still opens, and tests only list the ones they care about. I use an int count, floored at zero on resume, so a test can check that suspend and resume balance out. An AddThread helper adds the snapshot entry and returns a reference to the state, which stays valid because map nodes do not move.

currentThreadId lets the code under test recognise the calling thread, which it probably must skip. I log threadOpens with their access, and record priorityChanges. On each process, priorityClass defaults to 0x20, and 0 means it cannot be read; canSetPriority covers a failed change. Clearing endsWhenTerminated keeps a terminated process in the snapshot, so WaitForExit reports Timeout. StartProcess records the command line and creation flags and returns startSucceeds.

Tests should check several things. The calling thread is never opened. Unopenable threads do not abort the rest. Suspend counts return to zero. Restart starts nothing until the wait has reported an end, and it passes the expected flags.